Drawing keyed ARGB1555 textures onto a 5-6-5 target is slow on machines with AVX2. The rows are contiguous and need no gather, yet the AVX2 painter converts them one texel at a time, through the same body the generic painter uses. Sprite-heavy scenes hit this path all the time. I want these contiguous keyed 1555→565 rows, in both the per-span painter and the rect painter, to convert many texels per step. The output must stay bit-for-bit what it is now: transparent texels leave the target untouched, and green widens to six bits exactly as the scalar conversion does.

Today `PaintKeyed1555Avx2<Gather, To565>` and `PaintKeyed1555RectAvx2<To565>` both call `PaintKeyed1555Body`, the always-inlined body shared with the non-AVX2 painters. It goes texel by texel: it tests the top bit and, if the texel is opaque, writes `Argb1555To565` of it. The AVX2 target attribute only lets the compiler vectorise that loop if it can. The conditional store and the green widening probably keep it from doing so. So the one case that is pure contiguous streaming, non-gather onto 565, gets none of the wide registers it was compiled for.

I'll write a row function that takes sixteen 16-bit texels per 256-bit load. Red and green's top five bits come from a single left shift by one, masked with 0xFFC0: that moves red into bits 11–15 and green into 6–10, drops alpha and clears bit 5. Blue is `s & 31`. Bit 5, green's new low bit, is the awkward part, since the scalar conversion adds it for some green values and not others. A chain of compares would be clumsy, so I'll look it up. I take g with `(s >> 5) & 31`, subtract 16 bytewise and use that as a `_mm256_shuffle_epi8` index into a table replicated in both lanes. A negative index byte gives zero, so every g below 16 gets no bump. The high byte of each 16-bit lane indexes entry 0, which is also zero, so only bit 5 of the low byte is ever set.

I still need to check, value by value, that the table entries for g from 16 to 31 match what `Argb1555To565` produces, because that function is the reference. The key mask comes from an arithmetic right shift by 15, which is all ones where alpha is set. I then blend the converted value over a load of the current target bytes and store. That is a read-modify-write over exactly sixteen texels inside `count`, so nothing is touched past the row. Loads and stores are unaligned because rows start anywhere. The leftover texels, fewer than sixteen, go through the scalar test-and-convert, so short rows behave as they do today.

I am not widening the gather variant or the 1555→1555 case. Gathering needs per-texel offsets and loses most of the gain. The same-format keyed copy is a different operation. Both keep calling the shared body. The dispatch is an `if constexpr` on `!Gather && To565` in the span painter and on `To565` in the rect painter's row lambda. The file also needs `<immintrin.h>`, and the new helpers must carry `gnu::target("avx2")` so they can inline into the AVX2 painters without the whole file being built for AVX2.

The device changes elsewhere stop texture and target switches from renewing the state version. That makes it more important that a 1555 texture drawn onto a 565 level actually reaches this converter after an 8888 draw with the same states. The new device test covers that path, and it checks that green 18 comes out as 37.

At the painter level, a test should set a row whose length is not a multiple of sixteen, say sixteen plus a few. It should mix opaque and transparent texels, cover all 32 green values plus extreme reds and blues, and compare every output texel with `Argb1555To565`, while transparent slots keep their prior target value. It should run through both the span and the rect entry points, and include rows shorter than sixteen.